The folder where the test support keeps its saved root trees is known only inside the root-template helper. Other test support, such as a new cache that replays the first-use setup and upgrade gate for served roots, needs to keep its trees under the same build-folder cache. Today it has to guess or duplicate that location.

Right now the location comes from a helper in the anonymous namespace that returns LUMARO_BUILD_DIR plus "/test-cache/roots". Root_Template_Restore uses it to find a kept tree under its key, and Root_Template_Keep uses it to create the folder path one mkdir at a time. Nothing outside this file can reach it. ServedRoot::Serve is about to replay the first use and the gate from a First_Use_Template when the root was not set up by Own_Programs. That code probably wants to store its trees alongside these ones, so the path has to be shared. Copying the string literal into a second place would let the two drift apart.

I'll move the function out of the anonymous namespace as Root_Template_Dir and declare it in the header, with a comment naming the folder. Then I'll point Restore and Keep at it, so their behaviour stays the same. Callers should still get exactly the same path. A test that keeps a tree and restores it by key, and that checks the kept tree sits under Root_Template_Dir(), would pin this down.